The game controller mixes the sowing rules into its animation code: capture and end-of-move bookkeeping live in controller fields, separate from the rules the search uses. The view interface also makes implementations read the controller's board back to draw a house, a store or a blink. As a result, the animated move and the searched move can drift apart, and views cannot learn when a move, round or game ends. I want one set of sowing rules, with the controller only animating them, and a view that is handed the values to show and told what happened.

Today GameController::SowStep does the whole sowing itself. It lifts seeds at the start or on a relay, lays one per tick, and counts m_sown against MaxSownSeeds to cut endless moves. It sets m_capturePending when a house reaches GroupSize, credits the capture to the mover or to the house's owner, and uses m_moveEnding for the extra step before EndOfMove. StartMove separately asks SimulateMove whether the move will be cut. So the rules exist twice: once for the search and once inside the animation, with state spread over three fields, two of which BoardClick and ComputerMove have to reset by hand.

I plan to move the per-step rule into the rules layer as SowStep(board, state, house), returning a report of what it did: lifted, sowed, captured (with the taker), cut or ended. The controller keeps a SowingState in m_sowing and gets a thin PlayStep that switches on the report and draws or ends the move. The cut case keeps its order: draw the house, set m_lastMoveCut, stop the move timer before the message so no tick arrives while the player reads it, then EndOfMove. The next house comes from NextSowHouse instead of the inline arithmetic on SowHouse. For the prediction, StartMove runs PlayWholeMove on copies of Seeds and Taken, so the real board is not touched before the animation. Because StartMove now resets m_sowing as a whole, BoardClick and the non-hint branch of ComputerMove no longer need to clear flags. EndOfMove still clears the ending flag through m_sowing.Ending. The end-of-round logic also moves behind RoundIsOver, EndRound (which returns the credited player, whose store I redraw) and GameIsOver, so the controller no longer counts SeedsOf and calls ClearHouses itself.

On the view side, DrawHouse, DrawTaken and Repaint make the view reach back for counts. I am replacing them with ShowHouse(house, seeds, owner), ShowStore(player, groups), ShowBoard(board, immediate) and ShowBlink(house, on). The flash currently zeroes the house, draws it and restores the count, which is a hack that briefly makes the board wrong. ShowBlink says exactly what is meant, and the count never changes. I am keeping controller-side ShowHouse, ShowStore and ShowBoard helpers that gather the values, while DrawHouse and DrawTaken stay as the step-drawing gates that are skipped while FinishMoveAtOnce runs with drawing off.

I also want event calls the view may ignore, so they get default empty bodies: MoveFinished(board, cut), RoundEnded(stores), GameEnded(winner) and HouseChosen(house, seeds, owner, hint). Order matters here. MoveFinished has to come right after the turn passes and before the round end counts and clears the board, because the comment promises the board as the move left it. RoundEnded comes after the winner has been credited. GameEnded takes the winner computed from Taken[0] != 0, so a board where both stores are empty names Player 2, as the message already does.

The header loses the CapturePending, MoveEnding and FlashCount accessors. SownThisMove reads m_sowing.Sown. The includes move to controller/, rules/ and ai/ paths. The fake view in the tests needs the new overrides and should record blinks, finished moves, round ends and winners. Other GameView implementations, such as the main window and the headless view, probably need the same rename and still need a look.

Tests should pin down the following. A human move produces the same final board as PlayWholeMove. Blinks alternate, starting with on. MoveFinished carries the cut flag, both for a normal move and for one cut after MaxSownSeeds. RoundEnded reports the stores after the credit. GameEnded names the right winner. Undo and hints still behave as before.